The test suites carry more than one loopback HTTP server helper. The IP-geolocation tests have their own, and the weather tests have another. Each one records requests and builds canned replies in its own way. I want every suite, starting with the geolocation tests, to use the single shared test HTTP server, so that there is one helper to maintain and fixes reach every suite.

Today the LocationFromIp fixture builds a test::LoopbackHttpServer from a Reply, points kIpGeolocationUrlSetting at its baseUrl(), and copies server.requests() into m_requests as strings. NothingListeningThrows creates one with an empty reply just to get a URL, then lets it close. The shared HttpTestServer can now do all of this. Its handler can come from always(), which returns the same HttpTestReply for every request. It has a default constructor that answers by routes, so with none set it gives 404. It also has requestHeads(), which returns the head strings the old requests() gave. So the fixture can switch without changing its tests.

I keep a small local Reply struct with status, contentType and body, so the existing test rows still compile. lookUp copies each field into an HttpTestReply by name. This is safer than aggregate initialization, because HttpTestReply's member order differs from the local struct's. For the URL I use url("/"), the base plus a trailing slash. The old baseUrl() returned a base, and whether it ended in "/" still needs a look. The geolocation code may join paths, so I should confirm that the requests the tests assert on still match. NothingListeningThrows only needs a port that is closed once the server goes out of scope. The include moves to support/HttpTestServer.h. Once no other suite uses the old header, it can probably be deleted.